The profit-and-loss pass over a day's bet log reads every bet slot one field at a time. It trims each text itself, converts the race number and bet-type code with its own number parsing, and decodes the stake and the three horse numbers more than once per slot. The odds-grid view of the same log repeats this work in its own way. I want each slot of a log line decoded once, consistently, so that the report and the grid agree on every field and a malformed field cannot be read two different ways.

Right now `BetLog::SonekiFile` builds each `LoggedBet` from the `pLog` accessors one by one. It wraps `Keka`, `Baba`, `Race`, `Siki`, `Hosiki` and `UmaBan` in `trimmed`, takes `UmaNo` raw, and calls `StakeYen` twice. It runs `std::stoi` on `RaceNo(s)`, and twice on `SikiNo(s)`, once for `Judge` and once for `BetType::Info`. `Uma1`, `Uma2` and `Uma3` each go through `picks(i)`. So one slot is sliced and parsed many times over, and the number conversions live in the caller. `std::stoi` throws on text that is not a number, and a slot with a damaged race or type field would probably abort the whole pass rather than become a judged-with-reason row. `Pat_Log` has its own copy of the same sequence.

I'll give the reader a `Slot(i)` that returns every decoded field of a slot at once: trimmed texts, `raceNo` and `betType` as ints defaulting to 0, `picks` as a three-element array, and `stake` as an optional. Then `SonekiFile` and `Pat_Log` both copy from that. Fixing `stoi` in place in each caller would leave two parsers to drift apart, and one decoder keeps them in step. Since `raceNo` defaults to 0, the existing "has no race number" branch still catches a missing number. For the stake error text I keep `log.BetMoney(s)`, because the raw field is what the user needs to see. `Pat_Log` still filters on `log.Baba` and `log.RaceNo` directly, which I can leave for now.

A test should take a log with a slot that has a blank or non-numeric race number and check that it comes out as the "no race number" reason and not an exception. It should check that a non-amount stake gives the "is not an amount" reason quoting the raw text. It should check that a bet type with no `BetType::Info` is judged Lost. It should also confirm that trimmed venue, type and selection texts match what the separate accessors gave before.